When a voice's rest is just short enough that the converter would drop the note-off before it, songprep keeps the rest by moving the next note-on one tick later (90 becomes 91). That shifts the music it is meant to preserve. The next note should start on its written tick and the note-off should still survive conversion, with the output still passing songmake and songcheck --strict.

In the boundary test for rests of 14 and 15 ticks, voice 2 has a note-off at 76 and a note-on at 90. The comment explains the problem: counted from the note-off at unit 32, tick 90 would fall too close, so the converter would drop that note-off. Today songprep avoids this by delaying the note-on, so the expected events contain "91 92 62 100". That protects the note-off but moves a note the user wrote.

Instead I want songprep to restate the voice's current pan at the note-on tick, between the note-off and the note-on. The converter then has an event separating the two, so it keeps the note-off, and the note-on stays at 90. This seems better than shifting timing or lengthening the rest, because it changes only a controller value that is already in effect. The test should expect "90 92 62 100" in the note events, and exactly one pan event on channel 2, "90 B2 10 64". That pins the tick, the channel and the value, and shows no other boundary of that voice gets a spurious restatement. Because this adds events, the broader promise checks probably also need to run over hostile songs and several option sets, to confirm that songcheck --strict still finds no losses and that --max-bytes limits still hold.